The two DeVocal effects, Mono and Stereo, each carry their own copy of the same channel-pair handling. Each fixes the effect at two channels, remembers whether the stream is mono, and overrides process so that on a mono stream a mask selecting the single channel selects both halves of the pair. The two copies can drift apart. This logic should live in one shared place, and both effects should keep behaving exactly as they do now.

Today DeVocalMono derives from BlockEffect with kChannels = 2, kQueueCapacity and kFrameOverlapAdd. It stores monoStream_ from streamChannels == 1 and overrides process to widen channelMask to 3 when the stream is mono and bit 0 is set, then calls through to BlockEffect. DeVocalStereo does the same thing line for line, and its constructor sizes the queues from hop() * kChannels. The plan is to move that into a ChannelPairEffect base that takes streamChannels directly and exposes kPairChannels. Both classes then drop their process overrides, their monoStream_ members and their kChannels constants. I prefer a shared base over a free helper because the mask widening has to sit in process, and a base can own both the override and the fixed pair channel count.

Both effects now have to hand streamChannels to the base constructor. DeVocalStereo's queue growth has to use kPairChannels, with growA and growB keeping their sizes. The header comments that describe the mono-stream pairing should probably move to the base, which still needs checking. A test should confirm that on a mono stream a mask of 1 still processes both halves, that a mask of 0 still leaves the pair untouched, and that stereo output is unchanged for every mask. It should also confirm that the base still uses the overlap-add frame mode.